The camera and video frame handler accepts only full-range bi-planar YUV frames. It rejects video-range frames as "not a bi-planar YUV frame", so they are never converted. When it does convert, it always treats the data as one fixed coding, whatever the buffer says. Most decoded video, including what the re-encode path should read, is video-range, often in a matrix other than the default. The handler should accept both full-range and video-range bi-planar frames. It should convert each by the buffer's own range and matrix, so colours come out right instead of washed out or tinted.

Today `prepareFrame` bails out unless the pixel buffer's format is `kPixelFormat420f`. The YUV drawer then converts with whatever it has built in, which by its header's new wording is BT.709 at full range. A `kPixelFormat420v` frame is refused outright. Even a full-range frame tagged with a different matrix, BT.601 for instance, is converted with the wrong coefficients. The re-encode source wants to switch to 420v so samples stay in their native range. The FFmpeg format mapping must also treat 420v as NV12. The handler is what blocks that path.

Supporting several fixed cases in the shader is not the route I want. I would rather give the drawer a general `setConversion(matrix, offset)` taking a 3×3 matrix column by column plus an offset in 0–1 units. Then the handler derives the transform from the buffer itself. The platform layer already gives a colour description via `videoColourOfPixelBuffer` and a transform via `yCbCrToRGB`, with `m[row][column]` and offsets apparently in 8-bit units. So I transpose into column-major GLfloats and divide the offsets by 255. Deriving it per buffer keeps range and matrix in one place and covers tags beyond 601/709 without touching GL code.

Setting uniforms every frame is wasteful, so I cache the last `VideoColour` in `m_drawerColour` and skip the upload when it matches. That cache must be cleared whenever the drawer changes: in `initHandler` when a fresh drawer is created, and in `replaceYUVDrawer` when a caller swaps one in. Otherwise the new drawer would keep its default while the handler believes it is configured. The equality check means `VideoColour` needs a usable `==`, and `m_drawerColour` probably wants to be an optional so a reset state never equals a real colour. I should confirm that in the header. The conversion is set after the null-drawer and format checks, so it never touches a missing drawer. The header comment at the top also needs updating, since "full-range" no longer holds.

Tests should pin a few things. A 420v frame is now prepared rather than rejected. A video-range frame's black (Y=16) and white (Y=235) map to RGB 0 and 1. Full-range frames still match the earlier output under BT.709. A BT.601-tagged buffer gets 601 coefficients. Swapping the drawer through `replaceYUVDrawer` re-uploads the conversion on the next frame even when the colour is unchanged.